The exact reference solver computes the 1- and infinity-norms of the matrix and of its inverse in rationals, but only hands them back as doubles. Any condition number built from those doubles can go wrong for badly scaled systems. A huge matrix norm can round to infinity while the inverse's norm rounds to zero, so their product becomes NaN or infinity even when the true condition number is modest. The exact reference should also report condition numbers in both norms, formed from the exact values before rounding, so comparisons against it stay meaningful for extreme scalings.

Right now `exactNorm` sums magnitudes over rows or columns in `Rational`, keeps the largest, and returns `largest.get_d()`. `exactReference` stores those doubles in `norm1`, `normInf`, `inverseNorm1` and `inverseNormInf`. The exactness is thrown away at the boundary. Anyone who wants a condition number has to multiply two rounded doubles. Once the entries get large, the matrix norm overflows to infinity and the inverse norm underflows to zero, so the product is meaningless. That is exactly the case where an exact reference matters most.

I'll have `exactNorm` return the `Rational` itself and do the rounding at the call sites. The existing double fields keep the same values they get today. I'll also compute `norm1 * inverseNorm1` and `normInf * inverseNormInf` as rationals and convert only the product. I'm wrapping the product in `Rational(...)` because the arithmetic may produce an expression type rather than a concrete value, and I want `get_d()` called on a concrete rational. An alternative is to multiply in log space or rescale the doubles, but that throws away the exactness this path exists for.

The new fields, `exactCond1` and `exactCondInf`, have to be declared on `ReferenceSolution`. Consumers that currently form a condition number from the separate norms probably should switch to these, and that still needs a look. For a singular matrix the function returns before the inverse norms are filled, so the condition fields keep whatever default they are given. I should choose that default deliberately, probably infinity or NaN. A test should build a diagonal system with one entry far beyond the double range and one far below it. It should check that the separate doubles are infinity and zero while the exact condition number is finite and correct, alongside a plain, well-scaled case where the product matches the doubles' product.